The README walks users through an example run with a birthday, a date and interpretation output, but nothing checks that the program actually prints that exact text. If the output or the argument handling drifts, the documentation silently goes stale. The README example should be verified word for word.

The table-driven test for the program already runs cases that pair stored settings and command-line arguments with the exact expected output. One case uses a stored birthday and chart type with --interpret, and another checks --version. What it does not cover is the README's example, which passes --birthday 1990-01-31 and --date 2024-03-05 together with --interpret and has no stored person. The first argument comes before --date and --interpret, which is an ordering no existing case uses, so I want that pinned down too.

I could write a separate doc-checking test that parses the README. That is heavier than this needs. A single table entry with an empty stored config, copied verbatim from the README, is simpler. It should pin the date header "Interpretation for 5/3/2024:" in day/month order and the exact line wrapping of the interpretation text. I still need to confirm that the README text matches what the program really prints.